In the table editor, Enter on a cell whose next cell already holds a value leaves the cursor where it is. Whatever is typed next then lands behind the value just entered. Enter should move on as Tab does, with only the last cell keeping the cursor. When "Переход по <Enter>" is off, the next typing should replace the value instead of appending to it.

Today TableModel::PressEnter only advances when the next cell is empty. Otherwise it returns false, and the form falls through to StringGrid1EnterPressed's commit branch. That branch commits the cell and, with the always-shown editor, keeps the editor open on the same cell with the caret at the end. So typing "9", Enter, "5" yields "95" in one cell. I am changing PressEnter to move to the next cell regardless of its contents and to stay put only when next equals index. It will return SelectCell's result.

In the form there are two further issues. In the non-moving path, the editor left open on the cell should have its text selected via selectAll, so new typing replaces the value rather than appending. This happens only when *used is set and OpenEditor is non-null. SetValues puts values from the first cell on, so it should call SyncCursor after the refresh to keep the cursor in step with the model. Tests should pin down the following. Enter over a value moves to index 1. The last cell keeps the cursor. With Enter1 off, typing after Enter replaces the cell.